Large photos, such as those from phones above roughly 64 megapixels, are refused by Qt's default 256 MB allocation limit and never get scanned. They should load. An image too big for the barcode decoder should be refused up front with its pixel size, not with a vague read failure.

Today the reader's size check only compares the header size against QImageReader's allocation limit. The decoder takes its offsets as int, and fitsDecoder already checks that the byte count stays within the int maximum. If I raise the allocation limit toward that maximum, the reader also has to know whether the decoder can address the image. That depends on the layout the image has when it reaches the decoder. A format the decoder accepts directly keeps its own bytes per line. Anything else is converted by decoderImage to Format_RGBX8888, at four bytes a pixel. So I am adding a static decoderCanAddress(QSize, QImage::Format) next to decoderImage. It reuses decoderImageFormat and a 32-bit-padded bytesPerLine helper, so the rule lives beside the conversion it mirrors and is not guessed at in the reader.

The edge cases are these. An empty size returns false. Format_Invalid, which the reader reports when it cannot tell the format, is treated as converted to RGBX8888. All the arithmetic is in qint64 so the product cannot overflow. Tests should pin three things: an image just at the int limit passes, one line more fails, and a format that needs conversion is measured at four bytes a pixel even if its own format is smaller. The image view probably also needs to scale such photos down off the GUI thread.